The EDID tests are getting hard to keep honest. The bad-size test for the info update lists every image's byte size by hand next to the image itself, so the two can drift apart without anyone noticing. Several test files also repeat the same steps to analyse an image and build its summary text. I want each test to take the size from the image it actually feeds in, and the repeated summary setup folded into one shared place, so that the tests state only what they check.

Today BadSizeKeepsThePreviousFacts declares a local Case struct with a description, an image, a size and an expected block count. It builds each mod_edid by hand with vic_table_init and put_work, then writes c.size into st.work.edid_size. The sizes 256, 128 and 513 are only the lengths of twice, cut and hex513, which are two blocks, one block, and four blocks plus a trailing byte. So that column repeats what the image already says, and a wrong edit to it would test a situation the image does not describe. I will build the state with analysed(image), which probably records the image's own length as the size. The cases then shrink to a tuple of what, image and block count, unpacked with a structured binding. I still seed "PRV" and "previous" after the analysis and before calling edid_info_update with edid_context_work, so the test still shows that a bad size leaves those earlier facts alone. I need to check that analysed really sets edid_size from the image length, because otherwise these cases stop reaching edid_status_bad_size.

The same idea applies across the other test files. The sequence of analysed, then edid_summary_build, then reading edid_report_text appears in the section test, the page-analysis test and the CLI test's local report_of. I will replace all of them with a shared summary_of helper. The assertions themselves do not change: type 0, edid_status_bad_size, the expected block count, and the two preserved strings.